When a kept diagnostic line is longer than a kept line can hold, it is cut at a byte count. That cut can fall inside a multi-byte UTF-8 character. The Windows fatal notice then treats the whole text as invalid and shows a fallback instead of every line and the advice. Long lines should be cut between whole characters so the notice stays readable.

In diag_line the message length is bounded by strnlen against KEPT_LINE - 1 - head_len, and that many bytes are copied into the kept slot. Nothing checks where the cut falls, so a 2-, 3- or 4-byte character can lose its tail and leave a dangling lead byte. A strict UTF-8 reader rejects the whole text because of it. The Windows notice is being changed to replace bad bytes rather than refuse them. Even so, a split character would still add a spurious U+FFFD. So I also fix the cut at its source: a small helper that shortens the length to the last whole character.

The helper steps back over at most three continuation bytes and reads the lead byte before them. From that byte it works out the character's full length and drops the character only if it runs past n. ASCII endings keep n. A run of continuation bytes reaching the start keeps n. Bytes that are already bad, such as a lone continuation after ASCII, stay as they are for the reader to replace. A test should overflow kept lines with 2- and 3-byte characters at the cut and include one bad byte. It should then check that the box shows exactly one replacement character, every line, and the advice.